The message box and the option list hand their answers back through shared UI state. After box_warten the chosen button is left in G.boxwahl, and after liste_warten the row and column are left in G.listenwahl and G.listenspalte. Every caller has to read globals straight after the wait. The same fields also serve as "what is lit under the mouse" while the list is open, so the drawing code and the result are tangled together. I want the waits to return what was chosen, and the global state to keep only what drawing needs.

Today box_treffer both finds the button under the mouse and writes it into G.boxwahl. That choice is sticky: it stays until another button is touched. box_warten resets G.boxwahl to -1, steps it with w and s, overwrites it from a scripted answer or the headless timeout, and then box_fragen reads it back. liste_treffer zeroes G.listenwahl and G.listenspalte and then fills them from the hit. liste_warten overrides them with the keyboard choice. Because it clears G.liste at the end, it saves the pair in locals and writes them back into the globals. liste_malen uses the same pair to decide which button to draw lit. So one pair of fields is at once a hover marker, the keyboard cursor and the answer.

I'll separate those roles. box_treffer becomes a pure hit test that returns true when the mouse is on a button. It still sets G.boxzeile and G.box_unter_maus, because the painter lights the button from those. The sticky choice moves into a local in box_warten, which sets it from G.boxzeile whenever the hit test succeeds. box_warten returns that local, and box_fragen just forwards it. For the list I'll add a small Listenwahl struct with zeile and spalte, where zeile 0 means none. liste_treffer returns one and liste_warten returns one. Drawing still needs to know what is lit, so UiState keeps a pair, renamed listenmarke_zeile and listenmarke_spalte to say it is only a marker. liste_warten writes the marker each frame before show().frame() and clears it on exit along with the list. I considered keeping the globals and just also returning a value. That would leave two sources of truth, and callers would drift between them.

Edge cases. In the box, the keyboard choice must still light the button. When keys are in use, G.boxzeile is set to the local choice and G.box_unter_maus is forced true, the same as now. The click check still requires the local choice to equal G.boxzeile, so a stale choice does not click a button the mouse isn't on. A scripted answer is clamped as before. The headless timeout returns 0.

The list's headless fallback currently walks G.liste[0] again, looking for the first non-empty entry that does not start with '$'. The zeilen vector built at the top of liste_warten already holds the selectable first-column rows. I'll take zeilen.front(), or 0 if it is empty. That should be the same answer, provided zeilen is built with the same filter; I should check its construction to be sure. The old loop also stopped at i < 21; zeilen is presumably bounded the same way.

Callers must change too. neue_aufstellung passes the returned row and column to aufstellen. einstellungen_menu switches on wahl.zeile, passes wahl.spalte to lautstaerke_wahl, and compares wahl.zeile against kZeileLesehilfe and kZeileKampflog. liste_malen compares against the marker fields. The header comments need rewriting to describe the return values and box_treffer's new role. Any other reader of G.boxwahl or G.listenwahl across the project has to be found; removing the fields from UiState makes the compiler find them.

Tests should pin down a few things. The existing MouseBetweenButtonsChoosesNothing test becomes "box_treffer returns false in the gap between buttons, and true with G.boxzeile == 1 on the second button". The layout test that cleared G.listenwahl before painting should clear the marker instead. The headless box still answers with the first button. It is worth checking that after liste_warten returns, the marker is back to 0, so a later paint lights nothing.